File descriptors in the platform layer are managed by hand, and each module does it its own way. The atomic-write code closes descriptors with explicit close calls on every exit path. The file-copy code has a private owning wrapper. The socket class keeps a bare int. That duplication makes it easy to leak a descriptor on an early return, or to close one twice. We want one shared owning descriptor type used the same way across these modules, so that cleanup is automatic and uniform. Behaviour should not change: same errors, same fsync handling, same temp-file removal.

In this file, TTempFile holds a raw int. Its destructor closes the int if it is non-negative, and Close() calls ::close and then sets the int to -1. WriteFileAtomically opens the folder for the directory fsync and closes it by hand. ReadWholeFile has to remember ::close on both the read-error return and the success path. That bookkeeping is the kind of thing that goes wrong once someone adds another return. The copy module already has its own TFd, and the socket stores an int, so there are three slightly different ownership schemes.

Rather than keep TFd private to the copy code, I'm moving to a shared TUniqueFd in platform/UniqueFd.h and using it in all three places. It needs to support Get, Reset (with and without a new descriptor), a Close that returns the close result, IsOpen, and a boolean test. It also needs to be move-only. TTempFile keeps its shape, but the fd_ member becomes a TUniqueFd. The destructor calls fd_.Reset() before the unlink, so the descriptor is still closed before the file is removed. Close() forwards to fd_.Close(), and I'm marking it [[nodiscard]] because callers use its result to detect write failures. Since the member is now move-only, I'm deleting copy on TTempFile explicitly to make that intent plain.

For ReadWholeFile, the descriptor becomes a const TUniqueFd, and the manual closes go away. The error paths still capture errno at the point of failure, before the destructor's close can disturb it. The folder fsync in WriteFileAtomically keeps its best-effort character: if the open fails, nothing happens, and the function still returns true. An edge case to check is that TUniqueFd's Close leaves the object empty afterward. Otherwise the TTempFile destructor would close the fd a second time after an explicit Close. The same applies to the copy code's (void)out.Close().

For tests, I want to pin down a few things. ReadWholeFile on a missing file reports "Cannot open" with the right errno. A successful read returns the bytes and leaves no descriptor open, which I can check by counting open fds before and after. A failed atomic write removes its temporary file. Close on TTempFile followed by destruction does not double-close. The socket's IsOpen should also be checked after a Close().